The brace-balance check for RTF output exists as two identical copies: one in the fuzz harness and one in the core unit tests. They can drift apart. The fuzzer and the tests should judge balance by one shared definition, kept next to the RTF fragment sink code.

Right now the fuzzer has a `Balanced` helper in an anonymous namespace. The unit test file has the same function word for word. Each walks the text, skips the byte after any backslash so that escaped braces do not count, and tracks depth. It returns false as soon as depth drops below zero and otherwise requires depth zero at the end. If one copy is ever tightened, say for some other escape form, the fuzzer would abort on output the tests accept, or the other way round.

I'll move it into the fragment sink's source file as a free function, `RtfBracesBalanced`, and declare it in the sink header. The header comment will say that escaped braces don't count. Both callers then just switch names; the fuzzer's abort and the tests' EXPECT_TRUE calls stay as they are. The logic itself is unchanged, trailing-backslash handling included, so the existing malformed-fragment and full-document assertions should pass unchanged.